The case table in the SinkSweep test that links only to the virtual camera's first sink stream has become hard to read. Some rows sprawl over several lines. The expected error messages are assembled in different ways: one is a shared prefix with the status number appended inside the row, and the other is a literal written directly in the row. Each row should fit on a single line and say plainly what it expects, so a reader can scan the cases. The cases and their expectations must stay exactly as they are.

Today the cases array in TEST(SinkSweep, LinksOnlyToTheVirtualCamerasFirstSinkStream) mixes two styles. The "first sink refuses a queue" row expects cannotOpen plus "5". cannotOpen is a prefix ending in "status ". The "start refused" row carries its whole message text inline. Because of that, those rows and "sources and unreadable skipped" are split over four or five lines each, while every other row is a one-liner. I'm making this test file match the cleanup already going on in SinkLoop, where sentFrames, longestSend and framesSentBetween collapse into a single sent(from, to).

I'll make cannotOpen the complete message, ending in "status 5". Next to it I'll add cannotStart, which holds the full "Cannot start the PipeWire stream to the virtual camera's sink: status 3" text. Each row can then name one constant and fit on one line. I'll also rename "sources and unreadable skipped" to "sources skipped" so that row stays short. Its device list still includes kUnreadable, so the row covers the same ground. Keeping a prefix and appending the status would only pay off if several rows used different statuses, and only one row uses each message, so whole strings are the clearer choice.

The expectations must not shift. The strings have to match the old concatenation and the old literal character for character. The status numbers stay 5 and 3, and the channel values (-1, -1 and 0, 2) stay as they were. No other test code refers to the cannotOpen prefix as far as I know, but I should check that before treating the change as finished. The test itself then pins down that a refused queue and a refused start produce those exact error lines, and that sources and unreadable streams are skipped when the link goes to the sink.